Several sources in the promoter modules have drifted from the project's formatting conventions, and HomePageTableVC is one of them. Its include block is not in path order: Common/widgets headers sit among Common/net ones, and categories headers trail at the bottom. A number of statements also run past the column limit, including long CGRectMake calls, a ternary, and a dynamic_pointer_cast. Reformat the file so includes are sorted and lines fit the limit, with no change in behaviour. That way later edits produce clean, reviewable diffs and a formatter check passes on these files.

HomePageTableVC.cpp pulls in a long list of Common, modules and platform headers, and their order looks hand-grown. CustomAlertView comes before DeliveryNetAPI, ShareModel and ScreenRequest follow QHSliderTabController, the categories headers are scattered at the end of the Common group, HomeEntries follows the lists and web headers, and WeakCallback sits between UIButtonWebCache and UIImageViewWebCache. Several statements in the body run well past the column width the rest of the code respects. Examples are the UILabel::create call in addSectionTitle, the hotSV_ and promotionView_ constructions, the tile setFrame arithmetic, the QHCycleScrollView::create call, the slots ternary in handlePromotionReply, the page lookup lambda in refreshCycleScrollview, and the dynamic_pointer_cast in goWebViewWithModel.

Nothing here is a functional bug. The need is consistency. The sibling files LinkTableVC, CommissionHistoryVC and MineVC have the same drift, and I'm fixing them in the same pass. That means every file should follow one mechanical rule and not my own judgement line by line. So I'll let the project's formatter style decide. Includes get sorted lexically within the block. Overlong expressions get broken with the continuation style already used elsewhere: the assignment operator moves to the next line under an extra indent, arguments wrap at the width, and a ternary's false branch aligns under its true branch.

One alternative is to reorder includes by hand into semantic groups, such as models together and widgets together. That would read nicely but can't be reproduced, and the next formatter run would undo it. Another is to leave the long lines alone and only sort includes. That would keep the formatter check failing and leave noisy reflows for whoever next touches these functions. Running the whole file through the formatter keeps the result stable.

The risk in reordering includes is a hidden dependency on order: a header that only compiles because an earlier one happened to pull something in first. After sorting, WeakCallback comes before the foundation and libs headers, and the categories headers now come before the models. Each of these headers probably includes what it needs, but building the file after the reorder is what actually confirms it. For the wrapped statements I have to make sure only whitespace moves. Operands, the `index >= 0 && ... < pages.size()` bounds check, the `+ 5`, `- 0.5` and `(margin + 88) * (i / 2)` arithmetic, and the captured `pages` and `count` must all stay the same. Comments such as the note about the banner holding the page weakly also stay as they are.

The other files need the same treatment. In LinkTableVC, short helpers such as linkIsLongEnough collapse onto one line, and the kLinkReleaseEvents constant rewraps. In CommissionHistoryVC, the bindWeak and ScreenRequest::send calls rewrap. MineVC gets the same kind of include sorting. Any other promoter sources with the same drift should probably get the same pass so the check is uniform.

No behavioural test applies, because nothing observable changes. What I need to pin down is that the code compiles cleanly and that the formatter reports no differences on these files, which would be the check to run in CI. A quick smoke run of the home page is still worthwhile: banner taps go through clickedBannerPage, the promotion tiles lay out in two columns, and tapping a hot item opens the web view with the shown image. That confirms none of the rewrapped expressions was altered by accident.